Each frame now carries a camera, but the View menu gives no way to work with it. Users cannot see the camera over the canvas to drag it, put it back to its default, or watch what it frames during playback or while editing. The View menu should offer all three.

CreateViewMenus currently ends the View menu with the checkable Scrub Sound item and then builds the Frames menu. I am adding three items after Scrub Sound. "Camera" is checkable and gets Ctrl+Shift+C. "Reset Camera" is a plain command. "Preview Through Camera" is checkable. Each is stored in a new pointer on TMainMenus so that ConnectMenus can wire it up. The two toggles map onto SetCameraShown and SetPreviewThroughCamera on the canvas control. Reset goes through RunCommand, so it lands as one history step. I keep these as checkable QActions in the View menu rather than a separate camera toolbar, because they are view states like Scrub Sound. Before fixing the shortcut I still need to confirm that Ctrl+Shift+C is not already taken elsewhere in the menus.

The toggles have other work to do. While the camera is shown or previewed, UpdateCanvas repaints the whole control, because the camera can move while few pixels change. A test should check that toggling each action flips the matching canvas state. It should also check that Reset Camera restores the default camera and can be undone as one step.